When the application quits, items it was freeing in the background can still be freed while the statics' destructors run. The arena memory they sit in may already be torn down, so exit can crash. The process should wait until every pending release has finished before it returns from main, just as it already waits for the sources' work.

Today main runs the window and app.exec(), then calls qm::SourceControl::waitForSourceWork() and returns. The window stops its sources without waiting for them, and it also hands its items to releaseLater. releaseLater posts a plain async block on the utility global queue. Nothing tracks that block, so freeing a large capture can still be running when static teardown begins. That block touches EventArena statics. I want every releaseLater block to join one process-wide dispatch group that is never destroyed, so the group itself outlives teardown. I'll add a function that waits on that group.

In main, the order matters. A source's ending can itself call releaseLater, so I wait for the sources first and for the releases second. Waiting the other way round could miss late frees. The events-view test program exits the same way as main, so it needs the same second wait. That test should still exit with status 0 when the view closes mid-load, across different close delays and decoder thread counts.